The gauge now repaints only the areas where needles and band ends were and are, so the cache's frame painting works on one area at a time. The paint benchmarks still call it in the old way, and they need to follow. Their numbers can also mislead: Qt's raster engine may hand part of the drawing to its own worker threads, and a benchmark that counts only the calling thread's CPU time misses that work. I also want to profile just the per-frame work of the changed-frame benchmark, without the setup and the sleeps between frames.

The gauge benchmark builds a GaugeCache and paints into a QImage through a QPainter, first once so the dial is cached and then once per iteration after moving needles and bands. The cache's paintFrame now takes the area to paint as a third argument, because the gauge's paintEvent walks the event's region rectangle by rectangle. Both calls here have to pass an area. The benchmark should measure a whole frame, as before, so I pass gauge.rect(). Only the gauge's own paintEvent needs smaller areas. A full-rect frame is also the worst case, which is the right thing to track.

Timing is the larger issue. The new paintEvent has a comment saying that under a clip of several rectangles the raster engine would clip span by span and send the dial's blit to its thread pool. So painting can use threads other than the benchmark thread, and Google Benchmark's default CPU time counts only the main thread. Adding MeasureProcessCPUTime to BM_ChangedFrameThroughWindow and BM_GaugeFrame counts all CPU the process spends. Without it, drawing that moves to the pool would look like a speed-up. Wall time would catch waiting, but not work done in parallel. The flood benchmark probably needs the same look later. I leave it unchanged for now.

For profiling, the timed part of the changed-frame loop is a feed followed by processEvents, between PauseTiming and ResumeTiming sections that sleep just over the display interval. Callgrind cannot see Google Benchmark's timing pauses, so a whole-program profile is dominated by setup and event-loop idling. I move the two timed calls into a function of their own, marked gnu::noinline so the compiler keeps a real symbol, and explain in a comment the callgrind --toggle-collect pattern that matches it. Behaviour stays the same. The allocation count still brackets exactly the same work.

Correctness of the partial repaints belongs in the widget tests, not here. Those tests should show that a gauge moved through many frames (bands crossing zero, changing colour, vanishing) ends up on screen identical to a freshly drawn one. They should also check that one step repaints only a small part of the dial. The LED readout needs the same kind of fresh-versus-changed comparison after values of every length. The benchmarks only need to build against the new signature and report allocs/frame as before.